The written geometry calculation shows the same generic basis paragraph for every core shape (C, R, OA, OB). It mixes rectangular-window and toroidal path rules, and it never says how the section is formed. Each shape's written calculation should explain its own path and section, followed by the shared weight explanation.

Today geometrySymbols() sets c.basis to one fixed paragraph. It covers the rectangular-window perimeter, the 1.72R corner correction, the toroid π × mean diameter rule and the weight formula, and every window's writeGeometry uses it as is. A reader of an OA toroid sheet therefore sees rectangular-window corner rules that do not apply. Nobody learns whether the section is a strip, a circle or a rounded slot. Only the window knows its shape, so the shape-specific text belongs there.

I'll make geometrySymbols take a shapeBasis string and keep only the weight paragraph there: density × net section × path length, using the displayed field values, with mm converted to cm. That shared part is appended after the caller's text. I could instead pass a shape enum and switch inside, but that would pull per-window knowledge back into the shared helper. The header comment and all four callers (C, R, OA, OB) need updating. The OB text should note that the straight part goes negative when the height is below the build. A test should check that each window's basis starts with its own shape text and ends with the weight paragraph.